Rotating a large structure by dragging redoes the depth ordering of atoms and bonds on every frame. Each time, it sets up fresh working storage, so big scenes pay for allocation again and again and the drag feels heavier than it should. The ordering should reuse its memory from one frame to the next. The order it produces must stay exactly the same, including how ties and NaN depths are handled, or the picture would change. The benchmarks should also measure the sort alone and a frame taken while the view is actually turning.

Today SortDrawOrder resizes drawOrder and allocates a fresh keys vector on every call. It fills the keys with atom depths and with bond midpoints; a bond whose atom indices are out of range gets 0. Then, for each halving gap, it copies every chain of entries one gap apart into a local pair vector. It cuts each chain at NaN keys, which act as walls nothing passes. Each segment is sorted with std::stable_sort, or by insertion when the segment is 48 entries or fewer, and the chain is written back. The result matches exchange passes that never swap equal keys. However, the keys and the chain buffer are allocated and dropped on every frame of a drag.

I want that storage to live in the ViewState. It gets a depthOrderScratch member, kept from frame to frame, so a large scene reuses its buffers after the first frame. The ordering itself doesn't depend on atoms or bonds, only on a float key array and an output order. So I'll move it into its own render/depth_order unit as ExchangeSortOrder, taking the keys, the order and the scratch. SortDrawOrder then only builds the keys. I could keep the chain code inline with static buffers, but that ties memory to the process rather than the view, and it keeps a generic algorithm buried in scene code. While building the keys, I'll compute bond midpoints from the already-filled atom keys rather than reading picture.z again. The values are the same.

The edge cases have to survive the move: ties must stay in place, NaNs must stay walls, and invalid bonds must still sort with key 0. The empty and single-element inputs must also keep working. The output has to equal the exchange-pass order exactly, because the draw order decides which shape covers which in the picture.

The tests for the exact order belong with the new unit. These are the brute-force OrderByPasses comparison over random keys with frequent ties and occasional NaN, and the small fixed case. I'll take them out of this render test file, and the <limits> and <random> includes go with them. The scene-level part, that a bond's key is the mean of its atoms' depths and that atoms come before bonds by index, still needs a test somewhere. The ordering unit's tests should pin down exact equality with the pass-by-pass reference.

For the benchmarks, BM_ProjectAndRender currently projects an unchanged view, so the sort keeps seeing the same input. I'll turn the view a degree about the vertical axis each iteration, as a drag does. I'll also add BM_SortDrawOrder on its own, and a third model case, ball-and-stick with coordination lines, to cover scenes with more bonds.